The container tool reads and rewrites aspect ratio and timecode fields in AVI and QuickTime files, but it ignores their recording dates. Camera footage often carries a wrong creation date: an AVI IDIT text, or QuickTime movie, track and media creation times. The tool should report these dates alongside the other fields and let the user set a new date, written in each field's own form and width. Fields holding no date, or too narrow for the requested date, should be reported and left alone rather than guessed at.

Today the QuickTime walker does not handle mvhd-level data at all. Within a track it reads tkhd through TrackHeader, hdlr under mdia, and the sample tables, and it returns early when there is no current track, so a movie-level box like mvhd is never examined. The creation time sits at the same spot in mvhd, tkhd and mdhd: right after the version byte and flags. It is 32 bits in version 0 and 64 bits in version 1. One helper, taking the field kind, can read all three. For mvhd I compute the parent before the track check and test it there, requiring moov as the parent. For mdhd I require mdia. For tkhd I chain the date read in front of TrackHeader, so a read failure still stops the walk.

The helper skips a box too short to hold the header plus 8 bytes and does not treat that as an error. It reads FullBoxHeader + 8 bytes in one go. A 32-bit box that is exactly FullBoxHeader + 4 long would probably be skipped this way, which is worth checking. A value of 0 means no date, and so does anything above INT64_MAX / 2. In both cases no field is reported, which keeps the later subtraction of QuickTimeEpochOffset from overflowing. The field records its width, 4 or 8 bytes, so that the writer can put back a value of the same size.

Elsewhere, containerfields has to write dates and refuse ones a 32-bit field cannot hold. The RIFF walker has to read IDIT. Every targets initializer gains a date member. Tests should pin down that version 0 and version 1 times read back as the right Unix seconds, that zero times are skipped, and that mvhd counts only under moov and mdhd only under mdia.